The save tests have grown long and repetitive. The load check compares dozens of record fields one assert at a time. Several tests overlap: two cover the main-menu load, one covers a missing companion file apart from the other bad-data-file cases, and short names are tested apart from names that could escape the folder. The file also reopens its anonymous namespace again and again. The suite should be shorter and easier to read while checking at least as much as it does now. Saves should also round-trip every terrain code and every track code the grid files can hold, which the test world does not exercise today.

Today `expect_loaded` walks every unit, object and container slot and compares each kept field with its own `ASSERT_EQ`. That is about forty near-identical lines. The damaged-save test builds its cases by copying `good`, changing one text and pushing it, six times over. Several tests repeat one another. `GridFilesHaveTheirFixedSizeAndTheNameFileHoldsTheName` ends with a full save-and-load round trip, while `AnUnfinishedSaveLeavesThePreviousSaveLoadable` already loads a save through `expect_loaded`. Two-character names have a test of their own next to the test for names that could leave the folder. The main-menu load is split into a failing test and a working test. The anonymous namespace is closed and reopened between tests for no reason. Coverage has a gap too: `add_oddities` never puts every terrain or track code on the grid, so a code the grid files mishandle could go unnoticed.

For the field comparisons I'll put a small lambda per record type that returns `std::tie` of the plain fields, and compare the two tuples in one assert. gtest prints both tuples on a mismatch, so the values are still visible, though I lose the line that names the exact field. I considered an `operator==` on the record types, but that changes the game's own types just for a test. `memcmp` would also compare padding and the name buffers. Names stay as `ASSERT_STREQ`. `owner_player` stays separate because a saved 4 loads as 0. Unit status also keeps its own check, because 0 maps to `UNIT_FREE`.

The folding goes like this:
- **Round-trip checks.** The flag check (`END_TURN`, `BARREL_EXPLODE` and `BOUNCED` set beforehand, zero after) and the "LOADED GAME..." message move onto the TWICE load. The round trip at the end of the grid-size test goes away.
- **Short names.** "AB" and " " join the list of bad names. For names under three characters I also check the two messages. The world is captured once and compared at the end. A save under "ABC" then proves that three characters are accepted.
- **Folder check.** It becomes recursive and counts every entry except `save/sub`. The only entry left should be the save folder itself, because a bad name that escaped into a subfolder would otherwise slip past.
- **Missing companion file.** This becomes a row in the hostile-file table, with an action that does nothing, expecting "LOAD FAILED: objects.sav is missing".
- **Main-menu load.** The menu test saves both MENU and CUT, then truncates CUT. A failed load of CUT leaves the world as it was, and a load of MENU then plays the saved world. The quit-from-menu check leaves this file; the loop tests now cover it after a played game.
- **Helpers.** `read_text` and `write_text` move into the fixture header as free inline functions.

For the damaged cases, an `edited` helper copies `good` and applies a captureless lambda, taken as a function pointer, to one file text. It casts the index to `size_t`.

For the grid, `next_free` steps x through 0 to 49 starting from row 30, moving y down a row each time x wraps. It skips squares on level `far` that hold an occupant, objects or scenery, so the new codes do not disturb units or items the rest of the world checks rely on. Each terrain in `TERRAINS` goes on one such square, and track codes 1 through 15 on others. Before setting each track, I reset that square's environment to empty so that no leftover bits mix into the track value. The walk needs only a few dozen squares, so it should stay well inside the grid. It is still worth confirming that rows from 30 on have enough free squares on that level.

What the tests must pin down is unchanged: every field named in the tuples survives a save and load, and the new terrain and track squares come back exactly. Each refused name leaves both the world and the folder untouched, and each damaged or missing file is refused with its message. I'll run the whole save suite afterwards to confirm that every assertion that disappears still exists somewhere in merged form.